Today the program's information box is read by a screen reader only as its visible text. Some messages need to tell a blind pupil more than the box shows, such as a result that is drawn elsewhere on screen. That extra text should be spoken when the box appears, and again on its OK button, which has the focus, so the reader says it whichever element it follows. Places that replace the dialogs, such as tests, should still work unchanged and simply show the plain message.

The GTK presenter builds every box through the static `run`, which creates a modal `GtkMessageDialog` with no stock buttons, adds a plain "Cancel" when asked and always an "OK", then sets the default response, the title and the position. Nothing in it reaches the ATK objects, so a screen reader gets only the dialog's visible message, and the focused OK button says just "OK".

I give `run` a fourth parameter, `spoken`, that defaults to empty, so `showMessage` and `showErrorReport` keep their calls and behave as before. I keep the widget that `gtk_dialog_add_button` returns for OK. When `spoken` is not empty, I set it as the ATK description of both the dialog and that button. The dialog's description is read when the alert appears, and the button's is read when the focus lands there. I set both because readers differ in which of the two they announce. I don't change the shown text, because it must stay as the designer wrote it. I leave the accessible name alone because the button must still say "OK". `DialogPresenter` gets a `showAlert` override that passes `spoken` through. The namespace gets a free `showAlert` that goes through `presenter()`, like `showMessage`.

In the `Presenter` interface, `showAlert` is virtual but not pure. By default it drops `spoken` and calls `showMessage`, so test presenters and other replacements still compile and record the message. A test should install a recording presenter and check that `showAlert` reaches it with both strings. It should also check that a presenter without an override sees a plain `showMessage` call with the text. With a real dialog, the test should check that an empty `spoken` leaves both descriptions unset.